The DXF import rejects or misreads drawings that other CAD programs write without problem. A file whose last line has no line end, or that uses CR alone as its line end, is reported as cut short. A UTF-8 byte-order mark makes the first group unreadable. Layer names are decoded without regard to the drawing's declared code page. Entities on layer "0" without a layer group, paper-space entities, and polylines drawn with a downward extrusion come out wrong. Entities whose layer group follows their coordinates land on the wrong layer. These drawings should import as their authors see them in CAD.

Today ReadLine only accepts '\n' as a line end. It drops '\r' bytes, so CR LF works, but a file using CR alone reads as one huge line cut to kMaxLineLength. When the file ends without a line feed, ReadLine fails with Error::Truncated and the message "has no line end". Many writers omit the newline after "EOF", so a perfectly good drawing is flagged as damaged. I want LF, CR LF and CR alone all to end a line. On CR I need to peek at the next byte without consuming it, and that byte may sit in the next chunk. So I am splitting the refill logic out of ReadByte into FillBuffer and peeking at m_Buffer[m_BufferPos] after a successful fill. A final line without an end counts as a line as long as no read error has set m_Status. A file cut inside the end group, such as "0\nEO", should still come out as truncated, because the end group is missing. That check probably lives where the sections are walked, and I need to confirm it still fires with that input.

A UTF-8 byte-order mark in front of the first group code makes cParseInt fail. I will strip it only on line 1, before the code is parsed, so the binary-DXF detection stays as it is.

Layer names are decoded by DecodeName, which tries UTF-8 and falls back to Latin-1. That ignores $DWGCODEPAGE, so older drawings in, say, a Cyrillic or Eastern European code page get garbled names. I will read the HEADER section instead of skipping it. I track the last group 9 variable and take the group 3 value when it is $DWGCODEPAGE, keeping both the parsed code page and the raw name for DxfText::Decode. The default stays Ansi1252. The header file needs to include DxfText.h and declare the new members.

The entity readers are the larger issue. ReadLineEntity stores the line as soon as it sees group 21. ReadLwPolyline creates the layer entry when it sees group 90 and returns after the last vertex. So a layer group 8 written after the coordinates is ignored, and so is anything else that follows. I will change both readers to collect everything and add the layer only when NextEntityGroup reports the entity's end. That lets layer, paper space (group 67 equal to 1), extrusion (210/220/230) and elevation (38) count wherever they appear. ReadCommonGroup handles layer and paper space for both entity types. AddLayer maps an empty name to "0" and keeps the first entity per layer, as before. A bad coordinate no longer returns Failure on the spot. ParseCoordinate records the fault and the reader stops at the next group. On any exit, what was read is still added if the entity was complete, meaning the LINE's last coordinate parsed or the polyline's count was seen, and it is not in paper space. A second group 90 is ignored. A count of 0 now gives a layer with no points at the entity's end, where before it returned at once.

For extrusion I apply the DXF arbitrary axis rule in ToWorld. If the normal points straight up, nothing changes. If its length is zero or not finite, I treat it as upward. Otherwise I build Ax from world Y or world Z crossed with N, using the 1/64 threshold, then Ay = N × Ax, and keep the world x and y, with the elevation along N. A polyline seen from below then has its x mirrored, as CAD shows it.

Tests should pin down a file with no line end after EOF, a BOM, CR-only line ends with and without a final end, and a layer group after the coordinates. They should also cover a missing layer landing on "0", paper space skipped, a 0,0,-1 extrusion flipping x, a code-page-encoded layer name, and "0\nEO" still reported as truncated. The existing case list becomes a shared WholeCase helper.